The single-line and multi-line data-aware text controls (TDBEdit and TDBMemo) each carry their own copy of the same field-binding plumbing. That covers data source and field accessors, read-only handling, key and input-method filtering, focus-in/out handling and the OnEnter/OnExit notifications. The two copies differ only in which Qt widget they wrap. Any fix to the binding behaviour has to be made twice and can drift between the two. I want one shared implementation behind both controls. Their public interface must stay the same, and so must their behaviour: editing, read-only blocking, focus events and notification order.

Right now TDBEdit derives from QLineEdit and TDBMemo from QPlainTextEdit. Each holds a mutable TDBTextBinding and defines the same set of members: SetDataSource and SetDataField forwarding to the link, keyPressEvent gated on BeforeKey, and inputMethodEvent that accepts and drops the event when BeforeInput rejects the commit string. Each also has focusInEvent and focusOutEvent. They call the base first, then skip if the focus reason is an active-window or popup switch. Otherwise focus-in runs FocusIn and then OnEnter, and focus-out runs OnExit and then FocusOut. The only real differences are the base class, the getter/setter lambdas (text/setText versus toPlainText/setPlainText), the multiLine flag, the AfterUserEdit connection (textEdited versus contentsChange) and Text().

Since the shared part overrides virtual protected methods of the wrapped widget, a mixin template parameterised on the base widget fits best. A separate helper object can't intercept keyPressEvent. An event filter would work, but it would change the order relative to the widget's own handling and add indirection. I'll write TDBTextControl<Base> in the header. It holds the binding and the accessors, plus a protected constructor that takes parent, getter, setter and multiLine and forwards them to Base and m_bind. m_bind becomes protected so the derived constructors can still connect AfterUserEdit: textEdited for the edit, contentsChange with removed-or-added for the memo. Text() stays on each concrete class because it reads differently in each. Q_OBJECT stays on the concrete classes, because a template can't carry it.

The template bodies live in the header, so anything they call must be visible there. The file-local static windowSwitch becomes an exported DBFocusFromWindowSwitch with the same reason check. I'm also adding DBGuardedNotify, which runs the event under Application->Guard only if it is set, so the header doesn't need the Application declaration. The header also needs QFocusEvent, QInputMethodEvent and QKeyEvent includes now that it calls methods on those types.

Order is the main edge case to keep. The base focus handler runs before the window-switch check, OnExit fires before FocusOut (so a handler still sees the unflushed edit), and OnEnter fires after FocusIn. The rejected input-method path must still accept the event rather than forward it. The key path now reads as "if BeforeKey, call base", which matches the old early return. Passing `this` from the template constructor's lambdas into m_bind is fine: the lambdas capture the derived object, and they are only invoked after construction.

The rest of the project uses these classes through their public names and methods, which keep the same signatures. Callers that reach m_bind or rely on TDBEdit being a plain QLineEdit subclass still work through inheritance, though qobject_cast and the moc output probably deserve a quick check. Anything else that used windowSwitch in this source file needs to switch to the new name. The rest of the file outside these hunks still needs a look for that.

Tests should pin down, for both controls, that a read-only binding blocks both typed keys and input-method commits. They should check that OnEnter and OnExit fire once on ordinary focus changes and not on ActiveWindowFocusReason or PopupFocusReason, and that OnExit runs before the value is written back. They should also confirm that SetDataSource/SetDataField still route to the link, so Field() and DataField() report what was set.